Pointer-to-32-bit-word conversions for handles and addresses are open-coded as reinterpret_cast/uintptr_t chains in many files, including the completion-handle lookup here. They should all go through one shared conversion, so the firmware's 32-bit address assumption is stated and checked in one place rather than repeated ad hoc.

In psEntryOfHandle the 32-bit completion handle is turned into a pointer by widening it to uintptr_t and reinterpret_casting to const void*. That pointer then goes to wTargetEntryIndex and the pool checks. The same cast chain, in both directions, appears wherever a KERNEL_ENTRY's dHandle is stamped or read back, and in assertion text and segment buffers. Each copy quietly assumes pointers fit in 32 bits. A host build with 64-bit pointers would truncate without any warning.

I'm replacing the local cast with the shared helper from hw/addresses.h, pAddressWordToPointer<const void>, and adding that include. I'm leaving the call sites that build handles with dAddressWord for the other files. I'm not changing any behaviour here: the index lookup and the pool checks still decide whether a handle is accepted. A test should show that a handle made from an entry's address maps back to that entry, and that an address off an entry boundary still gives nullptr.